Showing rows in the server list is slow when it holds many servers. Every row's name and speed labels get their own style sheet, and Qt parses and polishes each one separately, which is most of the cost of putting a row on screen. Rows should appear faster while keeping exactly the same text colour and look. Standalone server rows used elsewhere must still be styled correctly.

Today ServerItem::makeLabels calls setStyleSheet(rowTextStyle()) on both m_name and m_speed for every row. With thousands of rows that means two sheets per row, each parsed and polished on its own. For rows that ServerListWidget builds in makeRowWidget, I can set the style once on the list instead, as a single sheet with the selector "ServerItem QLabel" wrapping rowTextStyle(). Qt cascades that sheet down to the row labels, so there is one parse in total. I could drop the per-label sheets everywhere, but ServerItem is also built outside this list, probably by fillServerRows into a plain QListWidget. Those rows have no parent sheet to inherit from, so they would lose their colour. So I add a private m_styledByList flag that defaults to false, and ServerListWidget, as a friend, sets it to true.

The flag has to be set before makeLabels runs. That holds for rows built with Labels::OnShow, because the labels are made on show, after construction. I should still check that nothing calls makeLabels from the constructor for the OnShow mode. A test should check that list rows and standalone rows end up with the same label colour, and that list-row labels have an empty styleSheet().